After a HotSync that fails part-way, the next HotSync with the same desktop is still a fast sync, even though the failure may have left the two sides out of step. The next one should be slow and read every record again. A whole copy the user asks for should still go as asked.

Today ChooseSyncType picks fast whenever the handheld's last desktop id matches this desktop and the desktop file exists. RunHotSync only updates lastSyncDesktopId after a success. But a handheld already marked as synced here keeps that mark through a failure, so the next sync is fast. That means a desktop row whose handheld record is gone, or change flags left set, are never put right. The handheld alone cannot tell us a failure happened, so I record the outcome per user and per database on the desktop. I feed it into the facts as a failed flag, and fast additionally requires that flag to be clear.

The flag only weakens the fast-versus-slow rule. The --sync option and a whole-copy or "do nothing" choice still win before it. The plan table should pin two things. With everything pointing here but the last sync failed, the result is slow with indicator 0. A requested desktop-to-handheld copy is unaffected by the flag. An end-to-end test should also check the sequence fail, then slow, then fast again once a sync succeeds.